The plug-in's logic base class declares a virtual hook for every callback the host can make. Many of these the plug-in never handles, such as opening a folder or mail, key dispatch, retrieve, send, finish-retrieve, drag-drop and before-filter. Each of them is routed from its export through the logic object, only to reach a default that returns 0. The overridable surface is wider than what anything overrides, and a reader can't tell which callbacks matter. The unused callbacks should still answer the host with 0, but without being presented as points of extension.

Today every BKC_ export, including OnOpenFolder, OnOpenMail, OnKeyDispatch, OnRetrieve, OnSend, OnFinishRetrieve, OnDragDrop and OnBeforeFilter2, goes through Forward with a lambda that calls the matching method on VelmoraLogic. Those methods are virtuals on SPluginLogic, and the base definitions all just return 0. As far as I can tell VelmoraLogic overrides none of them, so the forwarding fetches the logic object only to reach a constant. The first argument to Forward is 0 for these, which is probably the fallback when there is no logic object, so the host gets 0 on every path. The real handlers stay on the logic: OnMenuInit, OnEveryMinute, OnOpenCompose, OnOutgoing (fallback -1), OnPlugInSetup and OnPlugInInfo.

The need is about clarity and surface, not behaviour. A virtual per host callback suggests each one is an extension point, and it hides which ones the plug-in actually uses. So I'll have each unused export return 0 directly, under a short comment saying the host only needs them answered with 0. I'll drop the virtual declarations and their base bodies from SPluginLogic and reword the class comment to match. I'll leave the parameters unnamed so there are no unused-parameter warnings.

Another option is to keep the virtuals and mark them deprecated, or keep forwarding but to a single shared no-op. Neither helps. The host still needs every export to exist with its signature, so the exports stay. What goes is the indirection behind them. Answering inline also stops these callbacks touching the logic object at all, which matters little because none of them did work there. The same tidying applies elsewhere. SetMarkOfTheWeb is only a helper, so it stops being virtual. The same goes for OnMenuInit on VelmoraLogic and for handlers in the compose window, main window, delay list form and SWinControl that nothing overrides. I'll check each for subclasses before making it non-virtual, and move private-only handlers into private sections.

For edge cases, the return value must stay 0 for all eight, including OnBeforeFilter2. That one takes out-pointers (action, param), and the base default never wrote to them, so leaving them untouched keeps the old behaviour. I need to grep the project for any override or direct call of the removed methods. A leftover override marked `override` would fail to compile, which is a helpful check. A plain redeclaration without `override` would silently turn into dead code, so I want to be sure none exists. The export names and calling convention through PLUGIN_EXPORT stay the same, so the host's lookup of exports is unaffected.

A test should pin down that each of the eight exports returns 0 whether or not the plug-in has started. It should also check that OnBeforeFilter2 leaves *action and *param as they were. The forwarded exports should keep their fallbacks, especially -1 for OnOutgoing with no logic. A build check that SPluginLogic no longer declares the removed hooks would catch anyone bringing them back by accident.